Importing an OPML file rewrites the settings file once for every feed it adds, so a list of a thousand feeds means a thousand rewrites. The import should store all its new feeds in a single rewrite. Clashing feeds should still be refused and reported individually.

Today the outline import calls StoreFeed for each outline as soon as it is readied. Each call is its own atomic edit of the settings file. The OPML header even sizes its outline limit around that cost. I want a batch entry point next to StoreFeed in the header, documented as doing what StoreFeed does with an empty "LastArticle" and nothing replaced, all within one edit. The importer then readies every outline first, collects the feeds, stores them once, and reports added or refused per feed.

Clash checks have to run under the same lock as the write. They must compare each feed against the stored aliases and also against feeds earlier in the same batch. A clashing feed is left out, and its result names the other feed. If the file cannot be read or written, nothing is stored and every result has to say so, with written false, rather than leaving some results looking like successes. Results come back one per definition, in order, so the caller can line them up with its outlines.

Tests should pin down several cases:
- a clash against a stored feed, such as "NEWS" versus "News";
- an in-batch clash on the cache file, such as "Tech!" versus "Tech";
- untouched stored data, including the existing LastArticle;
- an unreadable settings path, for example a folder, producing all-failed results.